The single choice set editor's pass percentage has no test showing that it is clamped when exported. The true/false editor already has one. A value of 0 should export as 0, and a value above 100 should export as 100 under /behaviour/passPercentage. Without this check, the limit could stop working and nobody would notice.

This data-driven test already has rows that set a widget field through on<Widget>, export the activity, and compare the value at a JSON path. For true_false, the pass percentage rows check /passPercentage, and a value of 120 comes out as "100". The single choice set keeps its pass percentage under /behaviour instead of at the top level, so the existing rows say nothing about it. A clamp that works for one editor tells us nothing about the other, because each widget builds its own JSON.

I'll add two rows for "single_choice_set" that use SingleChoiceSetWidget's pass_percentage. One sets 0 and expects "0", to pin down the lower bound. The other sets 120 and expects "100", to pin down the upper bound. Both rows follow the existing pattern, so the test function itself needs no change. I should still confirm that the widget has a pass_percentage member and that its export really writes behaviour.passPercentage. If it does not, those rows will fail, and the export code will need a fix as well.